The command-line tool's `transfer` command can only run the extraction stage. Without `--extract-only` it refuses with a message saying that converting the transfer tables into the system's data is not done yet. The command-line tool also has no equivalent of the GUI's "Zo zásob" stock transfer or the "Z inej inštalácie" copy.

I want three things. A full warehouse transfer that runs without a window, with a way to decide unit-ratio conflicts ahead of time. A headless stock transfer. A headless copy from another installation. Together these let yearly data preparation be scripted.

Right now runTransfer throws unless extractOnly is set. When it does run, it writes the `--warehouse` directory to the registry under "Sklad" and loads the warehouse path. It then builds a TDMY and picks the move types, either from `--moves` (which also writes them to the configuration) or from the remembered keys. After that it sets the table paths and extracts. The conversion half exists only behind the GUI. The new TransferCommands module now carries that whole sequence: extract, version check, reindex, update stock items, convert, rebuild summaries and recalculate profit. So the CLI can call TransferCommands::fromWarehouse instead of copying the steps.

fromWarehouse takes a chooseSelection callback, a function that receives the TDMY and returns a bool. I'll turn the existing move-selection code into a lambda. The full path and the extract-only path can then share it, which keeps the "--moves ''" behaviour of choosing none. The registry-writing block also repeats for "Zasoby" and "InaInstal". I'll factor it into setDirectory, which does nothing for an empty string and stores a native absolute path.

The run must not stop for questions. Hooks.ask = false skips the "Chcete naozaj…" confirmation. The unit-ratio conflicts are still asked through Prompter. I'll install a ConsolePrompter with a preset answer, Yes when the user passes `--overwrite-ratios` and No otherwise, and scope it with PrompterGuard. The result enum has to become an exit status. Done returns normally. UndecidedItems gets its own message pointing at ZAUJEM = 'E' in Skladpol.db, because the user has to act on it. Anything else throws a generic "Prenos sa nevykonal." On success I'll report the movement count with a count query on Pohyby.db, along with the elapsed time.

The new `stock-transfer` command writes `--stock-dir` to the registry as "Zasoby". It then calls TransferCommands::fromStock with a converter callback. `--no-converter` uses transfer tables that are already in the transfer directory. `--converter` overrides the program. The tricky part is that runStockConverter starts an external process and gives back a pid, and the GUI presumably waits through the user. Headlessly I have to wait myself. The process isn't a QProcess child I can wait on, so I'll poll /proc/<pid>/stat every 100 ms. The wait ends when the file can't be opened or the state reads as a zombie (") Z "). The zombie check matters because nobody may reap it, so only checking whether the file exists could hang forever. A pid of 0 or below returns at once.

The `copy-installation` command is the simplest. It stores `--from` under "InaInstal" and calls fromOtherInstallation with the same rules for the result.

Tests should cover these cases:
- `transfer` without `--extract-only` now reaches the conversion.
- An undecided item gives the specific error.
- `--overwrite-ratios` flips the preset prompter answer.
- The `--moves` and remembered-selection behaviour stays the same on both paths.
- The /proc wait returns for a pid that is gone and for a zombie.
- `--no-converter` never starts the converter.